The test-only helpers have become verbose. The scripted dialogs fake declares its four overrides in its header but defines them somewhere else, repeats includes it does not need, and spells out per-line fields. I want the fake to be short and self-contained, with no change to what tests see. It must still record every message and yes/no question, let a test look at a message while it is "on screen", answer questions from a script (No when the script is empty), and return scripted file names while noting each filter asked for.

ScriptedDialogs implements kvt::ui::Dialogs for tests. Its header declares message, askYesNo, openFileName and saveFileName, but the bodies probably sit in a separate source file, even though each one is only a line or two. The header also pulls in QString and optional itself. The interface in ui/dialogs.h already uses both types, so those includes are probably redundant. The same cleanup is under way across the other test helpers: dropping unused includes, inlining one-line definitions and folding duplicated helpers.

I'll move the bodies into the class. Message and askYesNo share the same work: append a Shown record and call onMessage if one is set. So that goes in one private show helper, and it passes shown.last() so the callback gets the stored record rather than a temporary. askYesNo then takes the first entry of answers, or Answer::No when the queue is empty. The two file dialogs are also identical: append the filter to fileFilters, then take the first entry of fileAnswers, or nullopt. They share a private file helper. Parent and start path are never used, so I'll leave those parameters unnamed. The default argument for detail stays on the override, because call sites may rely on it through the concrete type.

Before deleting the old definitions I need to check them against these bodies, especially the No default and the order of recording and callback, and then drop the source file from the test build. The existing UI tests are the real check. They should pass unchanged, including any that query with an empty answer queue or read fileFilters.